The message window takes over nearly every application-wide event when it is created: activation, idle, hints, messages, shortcuts, help, setting changes, modal begin and end, and more. It then clears all of them when it is destroyed. Handlers that other code has put on the application are overwritten and later wiped, although the window only needs a few of these events. The window should claim only minimize, restore and exception. Exceptions of the abort type should still be ignored, and every other application event should be left to whoever owns it.

Today, when AfterConstruction runs outside design time, it sets the window title and then assigns a forwarding lambda to about sixteen TApplication events. Each lambda calls the window's own handler of the same name if one is set. OnHint has an extra twist: when the window has no OnHint, it calls app->HintAction() itself. OnException drops EAbort before forwarding. BeforeDestruction then sets all of those application events to nullptr and unhooks the main window. TXCoreMsgWindow declares a matching std::function or TNotifyEvent for each of them.

The trouble is the size of that footprint. Merely creating a message window replaces any OnIdle, OnMessage, OnShortCut, OnHint and so on that someone else put on the application. Destroying the window leaves those slots empty rather than restoring them. Probably the only events the window really needs to relay are minimize, restore and exception. Forwarding everything else offers a second, competing place to handle application events, and it silently breaks the first.

I could try to save and chain the previous handlers instead. That adds bookkeeping for sixteen signatures, and it still leaves two owners for each event. The narrower fix is better: keep OnMinimize, OnRestore and OnException, with the EAbort filter unchanged, and drop the rest from both AfterConstruction and BeforeDestruction. BeforeDestruction should then reset only those three before UnhookMainWindow. The HookMainWindow call and the title setting stay as they are.

The header has to shrink the same way: the forwarded-event block in TXCoreMsgWindow keeps only OnMinimize, OnRestore and OnException. Any code that assigned OnActivate, OnIdle, OnHint and similar on a message window will no longer compile. Those places still need a look, and each should set the handler on the application directly. One behaviour goes away entirely: the window used to call HintAction when it had no OnHint of its own. After this change the window no longer touches OnHint at all, so what happens with hints is up to the application's own default. That default is worth checking.

The existing test exercised OnActivate, and it needs to move to the events that remain. It should create a window and set OnMinimize, OnRestore and OnException. Then it should call Application()->Minimize(), Restore(), and HandleException twice, once with a runtime_error and once with EAbort. It should expect one minimize, one restore and exactly one exception, which confirms the abort is still filtered. After the window is reset, the test should check that the application's OnRestore and OnException are empty again. That pins down both the forwarding while the window lives and the cleanup when it goes.